Every file the program writes, such as dialogue transcripts, the debug log, configuration and downloads, goes into the program folder itself. That fails or is wrong when the program is installed in a read-only or shared location. Transcript history should go to a per-user location when the program is installed, and still live inside the program folder for a portable copy.

Today TranscriptStore::HistoryFolder builds its path with m_app.ProgramPath("dialogue/history"), so transcripts always land under the program folder. App is gaining a set of resolved directories reached through dirs(), and programFolder() is being narrowed to mean only the shipped data. So I ask dirs() for the transcript folder instead of joining a relative path myself. That keeps the installed-versus-portable decision in one place rather than having each subsystem guess it. ProgramPath stays correct for read-only shipped data like conditions.ini, but transcripts are user output.

EnsureHistoryFolder creates the parent and then the folder itself. It makes no assumption about where that folder lives. Only the comment still talks about "the program folder", so I reword it. The parent is "dialogue" only in the portable layout, and anything missing above the parent still surfaces as per-save file errors. Whether PrepareProgramDirs already creates the user folders still needs a look. A test should construct the store with a non-portable set of dirs and check that HistoryFolder returns the transcript folder. The portable constructor should still yield dialogue/history under the program folder.